When a project has several .strings tables in its .lproj folders, only one file per folder gets picked up. InfoPlist.strings, a storyboard's Main.strings in Base.lproj, and any other table are silently ignored. A String Catalog placed in mul.lproj is also not found. Users cannot check, round-trip or set those keys. Every .strings table in the .lproj folders should open with the project as its own set of locales, and so should .xcstrings files in mul.lproj. Setting a key such as App/InfoPlist/CFBundleName for a locale should then edit only that value line.

Today findAppleOrigins builds one "ios-strings" group for each directory. For each .lproj subfolder it asks walk::firstStringsFile for a single file and adds it to that group. So one origin mixes whatever file happened to come first in each folder, and every other table is dropped. A catalog sitting in mul.lproj never gets looked at either: .xcstrings files are only matched directly in the directory being walked, and .lproj folders are not entered further down. That one-file-per-folder shortcut is the cause. Treating Localizable as "the" table is too narrow for real Xcode projects.

Rather than extend the single group, I want each table name to be its own origin. I'll collect a map from file name (InfoPlist.strings, Main.strings, …) to the per-locale paths, then emit one "ios-strings" origin per name. Localizable.strings comes first, and the rest follow in map (name) order, using a stable sort on an "is Localizable" predicate. This keeps keys per table separate, which the key path App/InfoPlist/CFBundleName relies on. Merging everything into one origin would collide identical keys across tables. mul.lproj is special: its .xcstrings files become "xcstrings" origins rooted at the lproj itself, with rel set to item.rel plus the folder name, or just the folder name when rel is empty. .strings in mul.lproj are not treated as a table. I'll list folders with walk::listNoLinks, skip symlinked .lproj folders and subdirectories, and check the limit before each push so the cap still holds.

Edge cases: a table present in only some locales, such as Main.strings only in Base.lproj, still becomes an origin with one entry. Comment-bearing files like the storyboard-generated Main.strings must round-trip byte-identically. The key naming and multi-origin reporting elsewhere probably already handle several ios-strings origins per directory, but that needs a look.

The test builds an xcodeproj with en/de Localizable and InfoPlist tables, a Base.lproj Main.strings, and a mul.lproj Shared.xcstrings. It asserts that check --json --roundtrip reports kind "multi-origin", that the sorted file list is exactly those six files, and that every roundtrip row is identical. It then sets App/InfoPlist/CFBundleName for de and checks that only the value changed in de's InfoPlist.strings, with the comment kept. QUILLET_STATE_HOME points into the temp tree for isolation.